When a skin model file's load runs out of memory outside the parser's own handling, the exception escapes the loading call. Loading should refuse the file cleanly instead: it should log an "Out of memory" error and report failure, the same way the parse already refuses a file it cannot fit.

Right now ParseSkinModel checks for null path, model and log. It then builds a CSkinParser and a CSkinModelFactory on the stack and returns whatever factory.Parse(path, true) returns. Parse probably catches allocation failures inside its own work. Constructing the parser or factory, or anything that allocates after Parse's catch, can still throw std::bad_alloc straight out to the caller. Collections now replay their items through a builder that turns an "Out of memory" log entry into a thrown std::bad_alloc, so there are more places where that throw can surface.

I'll wrap the construction and the parse in a try block. I'll catch only std::bad_alloc, add an eError "Out of memory" message to the log and return false. Callers already count eError entries to decide on refusal, so this matches what they expect. Other exception types are left alone. A test should force an allocation failure outside Parse and check that the call returns false and logs that error.